The setup file is never actually read or written. Every start begins from nothing, so a user's systems, analysed messages and open windows are lost between runs. The settings saved on exit should be restored on the next start, and any problems in the file should be reported to the user.

Today ProgramCore::LoadSetupFile and SaveSetupFile are empty bodies. MainWindow calls LoadSetupFile(setup) during InitialiseProgram when the file exists, and again in fileOpen, but nothing happens. So a second run starts with an empty config. I'm filling these in by delegating to free functions in a setup-file module. SetAnalysedMessageTypes and ResetSystemStatistics get the same treatment rather than staying inline in ProgramCore. A malformed or partial file needs a way to tell the user what was wrong. Throwing or returning a status would push handling onto every caller. Instead I pass the shell's NoticeSink (shell_.gate) into LoadSetupFile, and the loader reports through it. That changes the interface signature, so the test core's override and both MainWindow call sites must change with it.

A test should run a real ProgramCore twice. The first run has no file, so there is one box. It sets a system, GGA analysis and a numerics window, then exits. The second run should show no boxes, restore InUse, GGAAnalysed, the menu caption and the windows, and reopen COM1.